The reply deadline clock is re-armed in two places: after a reply arrives, and when the timer fires before the oldest line is due. Both copies must agree on how the deadline is computed, but they can drift apart. One shared rule is wanted.

Today `replyLine` pops the oldest pending entry. It then stops `m_replyTimer` if nothing is left. Otherwise it restarts the timer with the front entry's `due.remainingTimeAsDuration()`, rounded up to milliseconds, and only after that emits `answered` for shown lines. `replyOverdue` fails with `ConnectionCause::NoReply` when the front entry has expired. Otherwise, if the queue is not empty, it repeats the same restart code. I am moving that rule into one private helper, declared in the header, and calling it from both places.

One small difference comes with this. `replyOverdue` with an empty queue now also calls `stop()`, which should be harmless; I still need to check how the timer is set up. The rearm must stay before the emit, because a slot connected to `answered` may queue more lines or tear the socket down. The rounding up stays too, so an early wake-up just rearms and does not fail.

Tests should pin down four things. After the first of two replies, the clock follows the second line's deadline. An early timeout rearms instead of failing. An expired deadline fails with `NoReply`. An emptied queue leaves the timer stopped.